Paste from a folder's context menu only picks up files that are on the system clipboard. Some paste requests supply their own file list instead, and today that list is ignored, so the paste fails or uses stale clipboard contents. The paste should use the supplied files when they are present, and fall back to the clipboard otherwise.

ShellContextMenu::Paste resolves the target folder with PasteFolder(), then fills a clipboard::FileList only from clipboard::ReadFiles. It bails out with shell::E_FAIL if there is no folder, the read fails, or the path list is empty. The cut flag then picks Move or Copy, and asShortcuts overrides both with Shortcuts. The problem is that the only source is the system clipboard, so a file set handed over through another channel for this paste is never seen. I'm adding a pending-files source in a new PasteFiles module and checking it first, with ReadFiles as the fallback.

Putting it in the same condition with a short-circuit or keeps the existing failure path and the empty-paths check unchanged. It also means held.cut has to be set by the pending source for the mode to come out right. The helper probably needs to clear itself once consumed so a later paste doesn't reuse it, but I still need to confirm how that is done. A test should cover three cases: pending files win over clipboard contents, an empty pending list falls back to the clipboard, and the cut flag from the pending source selects Move.